Several pty-based test suites each carry their own copy of a small helper that reads a whole file as raw bytes. The copies go by readFile or fileBytes and differ slightly in form. The shared test support code can already read files as text, but it has nothing for binary content. This duplication should go away: every test that compares a received file byte-for-byte against the data it sent should use one common, binary-safe way of reading it. The tests' behaviour and their assertions must stay the same.

Right now this download test defines a local readFile that opens the path with std::ios::binary and builds a Bytes vector from istreambuf_iterator. It is used to check the received image in the mebibyte application test, the slow-variant test and each firmware layout case. The terminal-simulator, restart, firm-loader and third-party update tests each have their own near-identical copy under readFile or fileBytes. The serial-port test builds the same vector inline. The shared helper source already has readText, so a binary sibling beside it is the natural home, and keeping the name apart from readText makes the difference clear.

I'll add readBytes to the shared helpers. It returns std::vector<unsigned char>, which should match what these files call Bytes, since the comparisons are against image vectors. Then I'll delete the local copy here together with its <fstream> and <iterator> includes, since nothing else in this file seems to need them, and call readBytes at the three comparison sites. The other suites follow the same way. Where a file still uses std::ifstream elsewhere, its <fstream> stays. The serial-port test needs the helper header included. The terminal-sim test needs a using-declaration, and I should check how this file reaches readBytes, probably through an existing using or namespace already in scope. A missing file yields an empty vector, the same as before, so a failed write still shows up as a mismatch rather than a crash.

No new test is needed. The existing byte-for-byte expectations pin down that the shared reader returns exactly what the local copies did, including for the mebibyte image and for binary data that contains 0x00 and 0xFF.